The platform header defines the event loop interface itself, and a modal wait is just an ad-hoc nested loop that says nothing about how it ended. I want the loop to live in the toolkit, apart from the form layer. Modal loads and message boxes should then report how they ended, not return only once the window is gone.

Right now the platform header declares EventLoop, with Run, which returns after Quit, and Quit. The GTK platform keeps its GtkLoop in an anonymous namespace inside its source file. ModalLoop in the form layer does two jobs: it disables the other windows and it runs a nested loop. I want the waiting half to be a toolkit ModalWait, built on a loop from NewLoop, that returns a ModalResult. So EventLoop moves to toolkit/EventLoop.h, and the platform header includes it so that NewLoop and its callers still compile. GtkLoop moves to toolkit/GtkLoop.h.

The comment on OpenMessageBox should then say the layer waits in a ModalWait. FailFatally must no longer disable windows, which is why it goes through a bare wait. I still need to check every other EventLoop user against the new include. A test should pin down that closing the box ends the wait with Closed.